IsAscii checks the bytes after the last full eight-byte word one at a time. For short inputs and for the final few bytes of longer ones, that per-byte tail costs more than it should. Ask: make the check word-at-a-time for every length, with identical results.

Right now IsAscii ORs every full eight-byte word through LoadWord, then loops byte by byte over the up to seven leftover bytes before testing the combined value with IsAsciiWord. The byte loop is the slow part. Because the result is just an OR of bytes, covering a byte twice is harmless. So for n of at least 8, I can start the accumulator from the last eight bytes (loading at p + n - 8) and loop full words only while i + 8 < n. Any partial remainder then falls inside that overlapping final word. I prefer this to a partial load of the leftover bytes at the end: it is a single unaligned word load with no length-dependent masking.

Inputs shorter than eight bytes cannot use the overlapping load without reading before p, so they go through LoadPart for a single partial word. I still need to confirm LoadPart returns zero when n is zero. When n is exactly 8, the loop body never runs and only the tail word counts, which is correct. Tests should cover every length from 0 to about 17, placing one non-ASCII byte at each position in turn and paying particular attention to the last byte. They should also check that all-ASCII buffers of those lengths still return true.